The simulation window answers only to Ctrl, Shift and the arrow keys. I can't pause it and advance one tick at a time to study what the agents do. I also can't hide the panel or grab a screenshot from the keyboard, and I can't close the window with Esc. Please add these controls. Space should pause and resume, `.` should step once while paused, H or F1 should toggle the panel, F12 should take a screenshot, and Esc should quit.

Today `Key` knows ctrl, shift, the four arrows and other. `RunFlags` carries only the two fast flags, fastNoDraw and fastDraw, and at most one of them is set. `applyKey` flips those flags and reports resize requests through `KeyEffect`. Nothing can freeze the loop. I'll add space, period, panel, screenshot and escape to `Key`. I'll make pausing its own `paused` flag instead of a third mode. That way a paused run keeps whichever fast mode it had, both fast flags are still cleared or toggled exactly as before, and the Ctrl/Shift handling never needs to know about the pause. A step request only has meaning while paused, so `period` sets `step` from `flags.paused` and does nothing otherwise. The panel, screenshot and quit requests aren't state kept here. They become one-shot fields in `KeyEffect`, and `pauseChanged` tells the loop that the pause was just flipped. The caller still needs a look. The platform key mapping has to send H and F1 to `panel`, F12 to `screenshot` and Esc to `escape`. The main loop has to skip ticks while paused, run one on `step`, and treat `quit` like the close button.

The tests should check several things. Space pauses and resumes from the normal mode and from each fast mode without touching the fast flags. `.` steps only while paused and doesn't resume the run. A Ctrl press while paused changes the mode but keeps the pause. Panel, screenshot and Esc each raise only their own request and leave the flags alone.